Several test files no longer match the formatting the project's formatter produces. In the logging event sink test, the field lists passed to `event(...)` and the multi-line expected output in `EXPECT_EQ(written(), ...)` are laid out by hand. Other tests have the same drift: long assertions, include order, and short helper bodies. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes a format check fail. The tests should be brought to the formatter's output exactly, with no change to what any test checks or expects.

The logging event sink test builds a list of synthetic events, posts each one through the sink and compares the written log with one long expected string. Two spots are hand-wrapped. The field initializer lists for the left-mouse-down and left-mouse-dragged events pack several `{Field::..., value}` pairs onto each line and break wherever the line got long. The expected log begins on a new line under `EXPECT_EQ(`, with each literal piece indented by a fixed amount. The formatter treats both differently. Once a braced list is too long for one line, it puts one element on each line. It keeps `written()` and the first literal on the `EXPECT_EQ` line and aligns the following literals under that first one. I can't write those files by hand to match that, so the fix is to run the formatter on them and commit what it produces.

This is purely a layout change. The main risk is altering a value by accident, so I check that each field stays with its event and keeps its value: `1.0 / 9`, `1.0 / 6`, `-1.0 / 18`, the 0.125 and 0.25 pressures, and the `0x20000` flags argument that follows the dragged event's list. The expected string must not change by a single byte. Adjacent literals are joined at compile time, so moving them around is harmless, but each piece still has to end in its own `\n`. The left-dragged line is the longest piece. The formatter will not split a string literal, so that line stays long, and that is fine.

Running the same pass over the rest of the tests makes several other changes. Some long `EXPECT_EQ` calls break after the first argument. Assertions that now fit are joined onto one line. Streamed messages move onto their own continuation line. A lambda passed to `addObserver` gets its own argument layout. Includes are sorted, which puts `<fcntl.h>` in alphabetical order and reorders some project headers. Short helper functions such as `hexBytes` and `packet` collapse to one line. One designated-initializer `ProbeCase` goes to one argument per line and another gets packed onto one line. I'll keep all of these as the formatter writes them, even the ones that look worse, because the point is that a second run changes nothing.

The include reordering needs a closer look. In the uinput and hidraw tests the header under test now comes first. If a header depended on something included before it, the build would show it. I'll build the affected tests before I accept the new order.

I won't hand-tune any single spot or add disable-formatting comments around the long expected-log block. Exceptions like that tend to spread, and in my view the aligned-literal layout reads fine.

The existing tests are what matters here. The logging sink test has to pass unchanged, since its expected output is the same text. The other touched tests must compile and pass with the same assertions. I also want the formatter to make no further changes when it runs again over these files.